When a device reset happens in the same frame that the window loses focus during a level, the music starts playing again even though the window has no focus. The focus loss pauses the music, and it should stay paused until the focus comes back.

Right now GameBase::ResetDevice always pauses all music at once, resets the render device, and then unpauses everything with kMusicFadeIn. That is fine for an ordinary mode change. In the frame where the focus is lost during a level, though, the focus-loss handling has already paused the music. The unpause after the reset then brings that music back, so a window without focus plays sound. The simplest fix is to read focusLost_ when the reset starts and, if it is set, skip both the pause and the resume. The focus-loss path keeps ownership of the music, and whatever handles the focus returning probably resumes it as before. I read the flag once so the pause and the resume always agree.

A test should do a mode change and a focus loss in the same frame during a level. It should check that exactly one reset shows up in the log and that the level music stays paused through the next frames until the focus is gained again. A second test should do an ordinary reset with a track that was paused on purpose. The menu track should keep playing, and I expect the paused track to stay paused, though I should confirm that PauseAllMusic really behaves that way.